The screen tests for view transitions, like many other screen tests, wait fixed amounts of time for the window to settle. That makes them slow where the machine is fast and flaky where it is slow. They should wait exactly until pending window work has been handled.

Right now ScreenViewTransitions calls screen_test::Pump with a fixed duration in three places. It calls Pump(100) in TearDown after form.reset(), Pump(200) after form->Show() during setup, and Pump(100) after each form.reset() inside the cut-short test. A fixed pump is a guess. It can end before the message queue has finished painting or destroying windows, so the capture and the comparison against PixelsAFullRepaintChanges run too early. When it doesn't end too early, it wastes time. I'll replace each call with screen_test::WaitUntilQueueHandled, which waits on the queue actually draining instead of on the clock.

The same swap applies to the other screen tests that pump after show, reset or repaint. Where the point is that a form is in front, as in the popup-menu and adapted-frame tests, WaitUntilShownInFront is the better fit. Here the waits only follow show and teardown, so the queue wait is enough. The tests themselves keep their assertions unchanged. They should now pass steadily without any timing slack.